When start-up runs out of memory while registering the per-frame callback, the exception escapes out of the library entry and the start-up sequence stops halfway. The host process then faces an exception from a loader entry point, and the device-reset redirects, which are installed after the callback registration, are never written. What is wanted is that an allocation failure at that step does not stop start-up. The entry should return normally, the host should simply run without the per-frame map feature, and the later device-reset patches should still be applied.

Initialise installs the render entry patch group, records Config::UseHostShaders, and then calls Hooks::RegisterFrameCallback(&OnFrame). Only after that does it install the DeviceReset group. Registering the callback probably pushes onto a growable list, Hooks::FrameEvents.callbacks. If that push throws std::bad_alloc, the exception unwinds through Initialise and Startup::RunStartup and out of the library entry. The reset rows are skipped, and the host gets an exception where it expects a plain return.

The fix I have in mind is to catch the failure around the registration only and carry on to the DeviceReset group. I am not wrapping all of RunStartup in a catch-all. That would still drop the reset patches, because everything after the throw would be skipped. The frame callback is optional: without it the map is just missing. The reset redirects are needed for the host to behave correctly. I am also not reserving capacity up front, because that would just move the allocation somewhere else. The catch has to leave the callback list as it was. A vector push_back gives the strong guarantee, so the size should be unchanged, though the register function is worth a quick check.

For the test, I want to replace the global operator new in the test program so that it throws while an atomic flag is set, with matching operator delete overloads. Before running, I call shrink_to_fit on the callback list so the registration really does allocate. The test runs RunStartup in a temp directory with default options, with the flag set. It then checks three things: nothing threw, the callback count did not change, and the five bytes at the "D1" patch site differ from the original host bytes. That last check proves the device-reset rows were still written. Afterwards the test restores the host sites and the working directory. The existing ordering test already resets the host sites at its end, so the two tests do not affect each other.